Creating a solid picture with an enormous width and height currently tries to allocate the whole pixel buffer and can exhaust memory or crash. A negative size is caught only by an internal assertion. Oversized and negative requests should instead fail cleanly with a proper automation error, as windows, surfaces and image lists now do.

Today Picture::solid guards its size only with TAVRIN_VERIFY(width >= 0 && height >= 0). After that it builds a vector of width times height pixels, computed in size_t. Nothing bounds that product, so a script asking for a huge solid picture goes straight into a giant allocation. A negative size trips an internal check rather than raising an error the caller can handle. Windows, drawing surfaces, image lists and the screen size are all gaining a shared pixel check through the limits header, so pictures should use the same one.

I raise err::InvalidCall for a negative width or height, the same way other bad arguments are refused. Then I call limits::checkPixels(width, height, "a picture") before allocating, so the failure and its message match the other callers. Zero sizes stay allowed. Tests should cover a negative size raising InvalidCall, an oversized picture failing with no allocation, and a picture exactly at the limit still succeeding.